The helpers that build a board from a short piece list such as "Ke1 qd8" live privately inside the PGN reader test file. King-safety code is moving out of the PGN layer into the chess layer, so its tests will need to build boards the same way. The helpers should be shared test utilities that any test file can use.

At the moment the PGN reader test defines CPlaced, ParsePieces and Board in its anonymous namespace. ParsePieces walks the string four characters at a time and stops when i + 2 is no longer less than the length. It treats a letter below 'a' as White and upper-cases Black letters by subtracting 32. It finds the piece type by the letter's index in "PNBRQK" and turns the square into zero-based file and rank. Board puts each piece on an empty CChessboardState. The KingAttacks test depends on Board. Since IsKingAttacked and LeavesOwnKingAttacked are moving into a chess-level KingSafety header, that test probably moves to a chess test file and needs Board there too.

I am moving the three helpers unchanged into the shared test utility header as inline functions, in namespace testutil, and adding the vector include. I prefer this to copying them, so the parsing rules cannot drift apart between files. The PGN test then pulls in CPlaced and ParsePieces with using-declarations, still uses them for DiagramOf and Arrange, and drops its KingSafety include and the KingAttacks test. The moved test should keep its cases exactly, including the no-king case.